The GLB writer and the cell mesh each hard-code the grid's scale: 0.1 as the grid spacing, 0.01 per height byte, 10 quantized steps per grid step, and "255 minus byte" for quantized heights. These numbers are repeated across files. If they drift apart, positions, bounds, node translations and normals disagree silently. Each scale should be defined once and used everywhere.

When the writer puts position bounds for a quantized chunk, it computes the y limits inline as 255 minus the byte, with the largest byte giving the min and the smallest byte giving the max. The cell mesh computes the vertex y with the same formula. The node translation multiplies the origin by a literal 0.1. In the header, QUANTIZED_STEP is 0.01f and QUANTIZED_STEPS_PER_GRID_STEP is 10. The normal factors are 0.05f and 0.1f, with a comment that derives them by hand. Nothing ties these values together. Changing the grid spacing in one place would leave the accessor min/max out of step with the vertices, or would misplace chunk translations.

I'll move the scales and the small conversions into a shared grid-steps header: GRID_STEP, HEIGHT_STEP, QuantizedY, StepsFromMiddle and QuantizedOfSteps. Then the bounds, the vertices and the translation all call the same code. Using a shared QuantizedY keeps the inversion, so a higher byte still means a lower y and the max byte still feeds min. The normal factors become HEIGHT_STEP over one or two GRID_STEPs, cast to float. I need to check that these casts still give exactly 0.05f and 0.1f, so the normals stay bit-identical. A test should confirm that the GLB output is byte-for-byte unchanged for a level with non-zero origins. It should also check that the accessor bounds still contain every quantized vertex.